The marking log has several gaps. A dead writer's pid can be reused after a reboot, so its pending records and open runs stay unsettled. Any SQLite file is accepted as a log, even another program's. Failures give no reason in the user's language, such as a full disk, a read-only folder or a damaged file. A writer waiting on a locked log gives no sign that it is waiting. Users also need `korvex-cli log --runs` to list serial runs, their state, who settled them and the numbers they left unused. The listing must work on a read-only folder and change nothing. Date filters should reject days and times that do not exist.

Today the log records only host and pid for each writer, and recovery judges a writer dead by checking that pid on this host. After a reboot the same pid can belong to an unrelated process, so a dead writer's pending marks and open runs would be kept open indefinitely. I want the writer's boot identity and process start time stored beside the pid, in marks and in runs. That is a schema change, so SchemaVersion goes to 2 with a second migration that adds `boot` and `started` to marks and `boot` and `started_process` to runs. The host, user and time helpers, along with the process check, move into a shared base module so the log does not call POSIX directly.

Duplicates should be found by content as a reader gets it, not by raw text. That needs a `content_key` column with an index. Records from a version-1 log have no key, so after migrating I fill the keys in once with a separate `fillContentKeys` step rather than leaving old records unmatched. Runs also get a `settled_by` column, so a listing can say who found a run interrupted, with user@host, time and pid.

I do not want to take over another program's SQLite file. I'll set PRAGMA application_id to a fixed value for Korvex and check it in `checkOwner` together with the schema version. A fresh database with version 0 is probably ours to claim. A non-zero foreign id, or a schema newer than ours, must throw ELogError. For errors in general, ELogError gains a `Reason`: a language text chosen from the SQLite result code (read-only, full, locked or busy, cannot open, damaged, I/O, permission), or 0 when none fits. That lets the message say why the log failed, not just that it did.

The runs listing is the reason for a read mode. Opening for Write migrates, recovers and may claim the file. A listing must do none of that, and it must work on a read-only folder and on an older log without upgrading it. So the constructor takes an access mode. In Read mode it leaves recovery, the migration and the WAL switch alone, and remembers the schema version it found in `schema_` so queries can avoid version-2 columns on an old file. A run whose writer is gone, but which nobody has settled, should still show as "interrupted", so the listing works that out without writing anything. `Runs()` returns records with the run's range, state, settler, written count and unused numbers. The command prints those unused numbers as ranges and notes they are never handed out again.

When another writer holds the lock, the caller can pass a callback that is told once that we are waiting. I keep it behind a `unique_ptr` to a small struct, with a flag so it fires only once. The struct probably stays at a fixed address because the busy handler will point into it.

Tests should build a version-1 log by hand and check several things: it migrates with content keys filled, a Read open of it changes nothing, a foreign application id is refused, and pending work from a dead writer whose pid is reused is settled. They should also check that the waiting callback fires once under contention, and that the date filter rejects impossible dates and times.